The document editing layer only handles sales bills properly. Any other kind, such as purchase or receipt bills, goes through the same sales-shaped code. Recalculation always writes the same fixed set of header boxes (note, account, handler), whatever the kind keeps. Party name and contact, and a paper number for kinds that have one, are never stored. New lines on kinds whose lines are accounts start empty instead of on the cash account. Filling a line from a product code always gives 1 pack-less unit and ignores quantity per box.

Each kind should store its own header boxes, start its lines sensibly and fill product lines by its own rule, so non-sales documents can be entered correctly.

Today `DocumentEditing::recalculate` ends by writing totals, billdate and remark. It then unconditionally sets `remark1`, `bankid` and `employeename` from `HeaderBoxes`. That matches the sales form. Other kinds differ: some use Edit10 as a paper number (`djh`) rather than an account, and some must keep the customer name and contact person typed into Edit3 and Edit4. Hard-coding three columns cannot express that. I'll let the kind declare which header columns the recalculation writes (`recalcBoxColumns`). A small `boxValue` function maps each column name to the matching box. An unknown column throws an `lb::Error` naming it, so a misconfigured kind fails loudly instead of silently writing nothing.

For `customername` and `persondeal` I prefer the looked-up party's own values when `result.party` is set, and fall back to the typed boxes only when the code names no row. That matches what the form shows, because the look-up fills those boxes. `customerid` takes the code exactly as typed. `HeaderBoxes` gains `partyName`, `persondeal` and `djh`. Its comment should say which fields a kind actually stores.

`appendLine` leaves every column but the keys blank. For kinds whose lines are accounts (`linesAreAccounts`) the natural default is the cash account. So I set `sphh` and `spmc` to `DocumentKinds::CashAccountId` and `CashAccountName`, mirroring how `DocumentPosting::create` used to seed the header's account. That interacts with posting: the posting side's `lineAccountMissing` should refuse any line whose non-empty account code names no bank row, whatever its amount. Pre-filling valid cash codes keeps fresh lines from tripping that check.

`fillFromProduct` currently writes `js` 0 and `sl` 1 for every kind. I'll pass the kind in and read `kind.codeEntry.js` and `kind.codeEntry.sl`. When `kind.codeEntry.boxQuantity` holds, it also copies `sl_s` from the product. This changes the signature, so every caller (the entry forms, probably also tests) has to pass the kind. I should check each call site. `readLine` also needs to pick up `amount` so the kinds' recalculation rules can use it.

Alternatives the code suggests: I could branch on `BillKind` inside `recalculate`. That spreads per-kind knowledge into the editing layer, while the kind table already carries flags like `carryOverLine`, so data-driven columns fit better. `ss` stays 0 and `dj_n`/`dj_w` are still copied as before. The `fieldByName` loop for box columns mirrors how totals are already written.

Tests should pin several things down. A purchase or receipt recalculation stores exactly the kind's box columns. The party's own name and contact win over the typed boxes when the code is found, and the typed ones are kept when it isn't. A kind with a paper number stores `djh` rather than `bankid`. Appending a line on an account-line kind yields the cash account code and name. A product fill gives the kind's `js`/`sl` and copies `sl_s` only where `boxQuantity` is set. The fixture should grow a generic `makeDocument` helper and a kind-aware `recalculate` helper so these cases read simply.